The chart hosted by the control is only a plain panel with its own title text and a clip-points flag. It draws no axes, no series and no legend. It should be a full chart, so that a control can show a titled chart with series added by class, axes and a legend.

Today TChartChart derives from TCustomKivPanelExtended. It keeps its own titleText_ and clipPoints_, and each setter calls Invalidate when the value changes. So the control hosts a panel that only pretends to be a chart. I want it to derive from TChart and drop those private fields, so that title, axes, series and legend come from the real chart code. Callers then read the title through Title()->Text(). The Info record gets TChart::Info as its parent.

One catch: TChart's constructor sets the design-state title from ClassInfo().Name. Inside a base constructor that gives "TChart", not the derived class's name. So TChart needs a protected constructor that takes the class description. TChartChart passes its own Info, and it gets the same protected form so that its test subclasses show their own names. The StartUp test should now expect {"Kivplot"} from Title()->Text(). A drawing test should check that the title, the axis lines, a line series in its palette colour and its legend item all appear.